Scripts cannot declare fixed arrays with their own bounds, such as array[1..3] of Integer or arrays indexed by characters. Every array counts from 0, and an `array of T` parameter has no defined meaning for arrays that start elsewhere. Passing an array element as a var parameter is also fragile: if the callee assigns the whole array variable while the call is running, the element reference can point into freed storage. Arrays should carry their lower bound through copies. Element references must stay valid for the length of a call. Ordinary value copying must also not get slower, because scripts copy values constantly.

Today an array variant holds a bare `std::vector<Variant>*`. CopyFrom clones the vector, Clear deletes it, and Items() dereferences it. A vector has nowhere to store a lower bound, so there is no place to record that a script declared array[1..3]. The same ownership causes the reference problem. A var parameter bound to an element is effectively a pointer into that vector. If the callee assigns the variable, Clear deletes the vector and the pointer dangles.

I am replacing the pointer with a small heap box, TArrayBox, that holds the items, the lower bound and a holder count. I considered putting the bound inside Variant itself, but that would enlarge every variant, including the many plain integers and doubles, for the sake of arrays. The box keeps the union's array member one pointer wide. The holder count is not copy-on-write sharing. The header promises that assigning a variant never shares mutable state, so CopyFrom still builds a fresh box with its own items and Low, starting with one holder. Only a call that passes an element by reference adds a holder (Hold), and it releases that holder with Drop when the call ends. ClearSlow calls Drop instead of deleting, so an array reassigned during the call survives until the last holder lets go. The interpreter's call and indexing paths still need a look to make sure they Hold and Drop in pairs and subtract ArrayLow when indexing.

Since I am already touching the copy and assignment paths, I also want the common cases inline. TVarType is ordered Empty, Boolean, Integer, Double, Currency, Date, String, Object, Array, so `FType < TVarType::String` means the value is plain. For plain values, copying FCurrency, the widest plain member, carries all the bits. The copy constructor, copy assignment and destructor therefore only leave the inline path for String, Object or Array. Everything else goes to CopyFrom, AssignSlow or ClearSlow. AssignSlow keeps the old copy-then-clear-then-move order, so a throwing copy leaves the target intact, and it still checks for self-assignment. MoveFrom moves inline as well. For non-strings it copies FCurrency, which also carries the array and object pointers, and it sets the source's type to Empty without zeroing the source's payload. To keep the fast copy from reading indeterminate upper bytes, the default constructor and ClearSlow now zero FCurrency instead of FInt.

Clear becomes public and inline because the value stack needs it. The stack is also gaining inline Alloc and Release, and it empties slots with Clear instead of assigning a fresh Variant. AssignInteger now calls ClearSlow directly. ArrayLength reads Items.size() from the box. The array constructor takes an optional low that defaults to 0, so existing callers keep building 0-based arrays.

On the language side, a new OpenArray type kind takes any value. When it receives an array, ConvertTo sets the box's Low to 0, so `array of T` always counts from 0, and DefaultOf returns Empty for it. Declared fixed arrays get their bounds from the new TTypeInfo chain on the compiler side.

Tests should check the following. An array declared 1..3 is indexed from 1, and assigning it to another variable keeps that bound and copies the items independently. Passing it to an `array of` parameter makes it count from 0 inside the callee. Passing an element by var and reassigning the whole array inside the callee neither crashes nor corrupts anything. A moved-from variant reads as Empty. Mixed assignments, such as a plain value into a string slot or a string into an integer slot, go through the slow path correctly.